The download digest reopens the partial file by its path in a separate reader thread. The file it hashes can therefore differ from the file that was written. If the name is replaced or removed while the download runs, the digest is taken over whatever the name points to at that moment, and the reader can also fail to open it. The download code around it measures and removes the partial file by path as well. The digest should follow exactly the file that is being written or checked, whatever happens to its name, so that verification reflects the bytes that were actually downloaded.

Today `FileDigest` keeps a `std::filesystem::path`. The reader it spawns, or `finish()` when no thread can be started, calls `read_along`, which does `::open(path, O_RDONLY | O_CLOEXEC)` and then reads the file sequentially with `::read` until it reaches `available`. Because the open happens later and on another thread, it resolves the name at that moment. There is no guarantee that the inode it gets is the one the writer holds. The caller measures length with `stat` on the path and removes the file with `unlink` on the path, so the same race applies there too.

I'll give `FileDigest` an open `UniqueFd` in place of the path. The descriptor has to outlive the object, because the destructor abandons the reader without waiting for it. So the fd goes into `Shared`, which the reader's lambda co-owns, and not into the `FileDigest` itself. `read_along` then just takes `shared.file.get()`. I could `dup` inside the reader or keep both a path and an fd, but that would bring the name back into play. Ownership through `Shared` is simpler.

The descriptor may be shared with, or duplicated from, the writer's descriptor, so the reader must not move the file offset. I'll switch from `::read` to `::pread` at the offset `at`. That leaves the writer's position alone and keeps each block tied to the position the loop tracks. EINTR still retries, and a zero-length read still ends the loop early, so a file shorter than promised still shows up as a wrong digest. `posix_fadvise` stays as it is, now applied to the passed fd. The "open for hash" failure goes away, and getting the descriptor becomes the caller's job.

On the caller side, the `file_length` helper is replaced by `fstat` on the open fd where one exists. The partial file is measured and removed relative to the downloads `Folder`, and `Attempt::run` hands back the verified fd. The header has to drop `<filesystem>`, include `base/files.hpp`, and document the positional reads. Tests should check three things: renaming or unlinking the path mid-download does not change the digest, hashing a descriptor leaves its offset unchanged, and the no-thread path through `finish()` still produces the right result.